The collection-file code still offers a way to append the sound rows of an already converted import. The import path no longer works from held rows, so this entry point is dead weight. It should go, leaving the file API limited to what is used.

Today append_sound_rows wraps append_stream with a generator. The generator walks a vector of ImportedRow, skips every row whose problem is not empty, and hands out a pointer to each sound row's rec. It avoids copying the rows out first. Beside it sits append_import, which appends from an ImportReader with the chosen targets, all_or_nothing and a RowSeen. The preview's own comment says a large file is never held as its rows but is read again, and the Import command now goes through the same re-read. So appending from a finished vector of rows is probably no longer the way an import writes. I still confirm that no caller or test uses it before deleting it.

I considered re-expressing it on top of append_records. That would bring back the copy it was written to avoid, and it would still have no caller, so removal is cleaner. The declaration and its comment come out of the header. convert_import_rows stays, since the preview probably still shows its rows. Any test that used append_sound_rows needs to move to append_import. A test should confirm that rows with problems are still left out and that the record limit still holds there.